The memory-budget test that checks a blocked reservation is served in turn is timing-dependent. It guesses with fixed sleeps that the large request is already queued before the small one starts. On a slow or loaded machine the order can flip and the test fails spuriously. The test should confirm the real queue order.

The test takes a first reservation into `a`, starts `grande` asking for 70, and spins until `en_uso()` reports 60. That only proves the first reservation is in place, not that `grande` has reached the wait. The 20ms sleep is a bet that it has. Then `pequena` starts and a 50ms sleep bets that it is queued too. If either bet loses, `pequena` can end up ahead of `grande`, or still outside the queue, and the check on turn order then tests the wrong thing.

I want to synchronise on the number of waiters. The budget needs to expose that count through `en_espera()`, and I still have to check it is there and counts a reservation only while it is actually blocked. I spin until it is 1 before starting `pequena`, which pins `grande` first in line, and until it is 2 before continuing. I keep one short sleep after that. It is not for ordering. It gives a wrongly eager implementation time to hand out the 10 early, so `EXPECT_EQ(orden, 0)` still catches jumping the queue.